The corpus seed generator no longer builds, because the key-map encoder's signature has changed. It now takes the set of defined macro IDs rather than the full macro records. The seed writer needs updating so the fuzz corpus keeps producing the same assigned-with-factory key-map seed.

The seed generator fills a key-map table where 0x1E points at macro 1, 0x1F is disabled and 0x20 is a plain key. It then calls keys::EncodeKeyMap on block 0 with the default key map and TwoMacros(), and appends the factory bytes to get the "seed_assigned_with_factory" input. The encoder now wants only the macro IDs, probably so it can check that macro references resolve without depending on macro bodies. So handing it the macro records directly no longer matches its interface.

I could rebuild an ID set by hand here. Using store::MacroIds from store/key_map_write.h is better, because the seed then goes through the same conversion the real write path probably uses. The seed stays in step with production. Including that header is the only other edit this file needs. A test, or a corpus check, should confirm that the bytes encoded for this seed are unchanged, and that macro 1 from TwoMacros() still counts as defined.